When a test has no help file, for example test 300, the guide window skips attaching the help viewer to the contents pane. The empty viewer control still stays visible in its place and covers the guide pages. The viewer should be hidden whenever no help page could be loaded, and stay visible when one is found. Users then see the pages, not a blank box.

Today ShowHelpPage returns early if HtmlHelp() yields nothing. Otherwise it calls Initialize with the file named after the test ID, and it only calls SetHelpControl when that succeeds. On failure nothing else happens, so the xhhHtmlHelp control keeps whatever visibility it had and covers the pages. The fix is an else branch: when nothing was shown and xhhHtmlHelp exists, set it invisible inside plat::PassOver, the same way the other UI calls here are wrapped. I fold the HtmlHelp() check into an if-with-initializer rather than returning early, so that the case where no help object exists also falls through to hiding the control. The null check on xhhHtmlHelp covers a form where the control is missing. The existing test loops over IDs and expects a help control only when id != 300. It should also assert that the xhhHtmlHelp control's Visible() matches id != 300.

Separately, VTIControl_ObjectEvent checks params.empty() and then casts params[0] to drv::ICPelmo2VTIError inline. I'm moving that into drv::EventError(params). It should return nothing unless parameter 0 is an error object, which keeps the same guard in one shared place. I probably still need to check that its behaviour on empty params matches the old early return.